The polling test in the device watcher suite holds a search thread open with a hand-rolled mutex, condition variable and flag. That is a lot of ceremony for "block until told to go" and it hides the intent. Make the test state simply and plainly that the search stays running until the test releases it.

In pollingReportsChangesWhenNoSearchRuns the test starts polling every 10 ms. It keeps a search thread busy so that every tick is skipped, plugs a family-2 device and checks that no deviceInterfaceChanged arrives. It then releases the search, waits for all search threads and expects the change to be reported. Today the release is a std::mutex plus a std::condition_variable plus a bool go, with a lock scope to set the flag and a notify_all. The behaviour is right. It just reads as plumbing around a one-shot signal.

A std::promise<void> expresses the one-shot directly. The thread lambda captures a shared_future and waits on it, and the test calls set_value to let it go. Capturing a shared future by value, rather than referring to the promise, means the thread does not depend on any local state beyond the shared state it holds. The includes move from condition_variable and mutex to future. The assertions stay the same: zero signals while blocked, then waitForAll(-1) and a reported family 2.